The frame benchmark tells us how long a frame takes, but not how much of that is the renderer's own cost for the geometry versus per-draw overhead, and the device stats count primitives but not how many vertices the draws hand over. I want the device to be able to collect, on request, every world-space triangle the game draws (not the screen-space ones) and then time drawing all of them at once as a best-case reference. I also want a vertex count in the stats. Together these show how far a frame is from the renderer's limit for the same geometry.

Today `IDirect3DDevice9::Draw` validates a call, adds `primitiveCount` to `m_Stats.primitives`, and optionally stores a `DrawRecord` when `m_Recording` is on. Then it fills in `elementCount`, `minIndex` and `maxIndex` and passes the call to the backend. Nothing keeps the geometry itself in a form that can be replayed as one batch. The stats also say nothing about vertex traffic: an indexed draw over a wide index range costs more than its primitive count suggests. I want a `vertices` counter that adds `maxIndex - minIndex + 1` for an indexed draw and `elements` for a plain one.

The record already kept for `RecordDraws` is not enough for replay. It holds the type, count and indices, but not transformed positions, and the transforms differ per draw. So I will add a separate capture step in `Draw`. It runs right after the min/max index is filled in, so it can read the checked range, and before the backend draw. For each vertex it reads the position, the normal (offset 12 when `D3DFVF_NORMAL` is set) and the first texture coordinate. That coordinate's offset is the position plus whichever of normal, point size, diffuse and specular the FVF carries. It then moves the vertex into eye space with world × view. I multiply into eye space rather than world space because each draw has its own view. A single projection is then applied to the whole set, taken from the draw with the most triangles, which is probably the main scene camera. Normals go through the same 3×3 part. With non-uniform scale they will be slightly off, which is acceptable for a timing reference. Missing normals default to (0,1,0) and missing coordinates to (0,0).

I skip anything whose position type is not `D3DFVF_XYZ`, so pretransformed screen-space draws such as HUD quads stay out. I also skip any primitive type other than triangle list, strip or fan. Lists become `elements / 3` triangles and strips and fans become `elements - 2`. A strip's odd triangles swap their first two corners so the winding stays consistent. That matters if culling is on during the timed draw. Indexed draws copy only `minIndex..maxIndex` and rebase each index by subtracting `first` and adding the current vertex count. The combined index list is 32-bit, because many 16-bit draws concatenated will pass 65535 vertices. I read vertices at `call.vertices + i * stride`. I still need to confirm that `call.vertices` already points at the draw's vertex 0, as the checked byte range in `Draw` suggests.

`CaptureTriangles(true)` clears the vectors and the largest-draw counter so each run starts fresh, and false just stops collecting. `TimeCapturedTriangles` copies the current `DeviceState`, swaps in the captured projection, and hands the vertices and indices to a new backend `TimeStaticDraw`. The backend interface, the GL backend and any null backend all need that method. The header needs `PlainVertex`, the members, and the declarations. The public comment says the result is negative when the backend draws nothing, so backends without support should return a negative value.

The GL timing only means something if frames don't pile up in the driver. So the GL backend's present also needs to keep one frame in flight with a fence. On the offscreen driver it should stop copying the presented frame, since that would stall every frame. Those are separate concerns in the backend, but the benchmark depends on them.

Tests should pin down several things. The vertex stat should match for indexed and plain draws. An XYZRHW draw should add nothing to the capture. A list, a strip and a fan of known sizes should give the expected triangle counts, and the strip's odd triangles should be reversed. Indices from an indexed draw with a nonzero `minIndex` should land on the right captured vertices. A vertex under a known world and view should end up at the expected eye-space position. Finally, turning capture on again should reset the counts.